On SSSE3 and AVX2, which now check runs of tiny cases in byte space, the block loop keeps going as long as its blocks hold. No count is read in place and no case's lines are skipped. On some paths, line space takes long runs of tiny cases for less. So the block path should give way to line space after a bounded stretch of such blocks, and the scan should stay in line space for a good while afterwards. The 512-bit path should behave as it does now.

Today TakeBlocks loops block by block until the input runs short, the case limit is hit, or a block breaks. A block breaks when a count is due or when there are too few cases per block, measured as sum.cases < kMinCasesPerBlock * blocks_checked. A long, clean run of tiny cases never breaks, so it stays in byte space even where line space would be cheaper. I want each implementation to state a limit, Lines::kMaxBlocksInARun, on how many blocks in a row it will check. I'll count blocks_in_run per entry to the loop and test it right after the existing kBroken check. Once it reaches the limit, I hand over at q - 64 the same way kBroken does and return a new stop reason, kLongRun. A separate stop reason matters because the caller has to tell a long run apart from a broken block.

In ScanCasesWith, a kLongRun stop should set cases_out_of_blocks straight to kMaxCasesOutOfBlocks, without doubling up from the current value, because runs of tiny cases tend to go on. The AVX-512 Isa sets the limit to UINT64_MAX. Since the counter starts at zero and the check is an equality, that limit is never reached, so its behaviour stays as it is. The SSSE3 and AVX2 ShuffleBlocks need a finite value, and that value still needs a look. Tests should check that a long stream of tiny cases gives the same scan results with the limit in place, that a kLongRun hand-over resumes at the right byte, and that the AVX-512 path never stops for this reason.